The test support code that sandboxes the desktop's menu folders only works on Linux. On Windows, ScopedEnv calls setenv and unsetenv, which the Windows C runtime does not provide. DesktopSandbox also only redirects XDG and VEMI environment variables. The shell takes the user's and all-users' "Programs" folders from the registry, not from those variables. As a result, tests that create shortcuts there would either fail to build or write into the real Start menu. The sandbox needs to work on Windows and keep every shortcut inside the test's temporary root.

Today ScopedEnv remembers the old value of a variable through std::getenv. It then calls setenv, or unsetenv when the value is null, and its destructor restores the old state the same way. Neither call exists in the Windows C runtime. The Windows CRT has _putenv_s instead. It handles both setting and removing in one call, where an empty value removes the variable, and it also passes the change on to the process's own environment. So I will put one small helper in an anonymous namespace. On Windows it calls _putenv_s, passing "" for a null value; elsewhere it calls setenv or unsetenv. Both the constructor and the destructor will go through it, which shrinks the destructor to a single call. A side effect is that an empty value on Windows removes the variable rather than setting it to empty, but the sandbox never passes an empty one.

The bigger problem is DesktopSandbox. Its four ScopedEnv members point XDG_DATA_HOME, XDG_CONFIG_HOME and the two VEMI_COMMON_* variables into the root. On Windows, though, the "Programs" and "Common Programs" folders come from the shell, which reads them from the registry. One option is to fake the folder lookup inside the code under test. Instead I want to exercise the real lookup, so I will use RegOverridePredefKey. For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER I create a scratch key under the real HKEY_CURRENT_USER. Below it I create SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders and write the one value that matters into it as REG_SZ. I then redirect the predefined root to that scratch key. The scratch keys hold nothing else, which is acceptable because they only need to answer the folder queries.

Several edge cases need care. Each scratch path gets the process id plus a static counter, so sandboxes created in sequence, or by parallel test processes, never collide. I open each scratch key from HKEY_CURRENT_USER before overriding its root, and I open the HKEY_CURRENT_USER one last; otherwise the second create would land inside the first sandbox. The folder strings are UTF-8 with forward slashes, so I convert them with MultiByteToWideChar and turn '/' into '\'. The data length includes the terminating null. Any failure to create a key or override a root throws, because a test that silently used the real Start menu would be worse than one that stops.

The destructor must undo everything, and it needs to become a declared member. I will reset both overrides to nullptr, delete the scratch tree with RegDeleteTreeW, and then try RegDeleteKeyW on the shared parent key. That delete succeeds only once the parent is empty, so it is harmless while another sandbox still exists. The order matters: I remove the overrides first, so the deletes reach the real HKEY_CURRENT_USER. Because the class now owns global process state, the header should delete copying. It also needs the scratch_ member and Windows-specific UserApplications and CommonApplications paths under root/user/Programs and root/common/Programs, which the constructor writes into the registry.

Other pieces follow from this. Shortcuts are .lnk files on Windows, not .desktop files, so the header needs a shortcut-extension constant. Tests that check for Archiwum.desktop should build the name with that constant. The shared header also needs <windows.h> available for the registry and conversion calls on Windows; I still need to check where it is included.

A test should pin down that installing with a menu shortcut creates the file under desk_->CommonApplications() with the platform's extension. It should also confirm that after the sandbox is destroyed the predefined roots read the real registry again, and that no scratch key is left behind.